Our error and display texts are still looked up by bare catalogue row numbers such as 97, 146, 147 and 153. Each source file keeps its own private constants for them, and the header comments quote the raw numbers. A reader can't tell which message a number means, and a wrong or duplicated row would go unnoticed. Every text lookup should name its message, and the documentation of thrown errors should show those names instead of numbers, with the same messages reaching users as before.

Right now the data set code, the log file reader and the device name helpers each keep their own anonymous-namespace constants: kTextNoMemory = 97, kTextSlotIndex = 153, kTextNotAssigned = 147, kTextNoFile = 146, plus 83, 84, 85 and 149–151 in the reader. In some places they use literal rows directly, like Text(141) through Text(144) for device type names. The header comments in this file then repeat "Text(97)" and similar, so what a message says lives only in the catalogue. I'll look everything up through named TextId values: DataStructureNoMemory, DataStructureIndexError, LogFileNotAssigned, NoFileToOpen, and in the other files ErrorOpeningFile, FileHasNoValues, FileIsNoLogFile and the device type names. Then I'll delete the per-file constants. That is better than keeping local constants with nicer names, because the names then live in one place next to the catalogue and can't drift apart between files.

The comments here for AnalysisDataSet, insertSlot, DataSetIndexForFile and CollectAnalysisDays have to name the same ids the code throws. TypeNameRow uses 0 for the bus master and -1 for none, which doesn't fit a typed id. It becomes an optional TextId, with the bus master checked separately in IsStandardDeviceName, and MatchesAnyLanguage probably needs to take a TextId too. A test should check that each named id still resolves to the text its old row gave, so the messages users see don't change.